The test helper that writes BMP files can only produce 8-, 16- and 24-bit pictures with a 40-, 108- or 124-byte info header. The fuzz seeds built from it therefore never exercise 1- and 4-bit indexed files, 4-bit run-length data, 32-bit pixels, bit-field masks, the 12-byte core header, or a file with data after its pixels. I want the helper to write all of these, and I want the seed set to include one of each, so that the fuzz replay and the reader tests cover every format the bitmap reader is meant to accept. Every seed must be a file the reader loads.

Today `EncodeBmp` gives a colour table only when `bits == 8`. It always writes the 40-byte field layout padded out to `info_size`, and it always uses 4-byte palette entries. `PixelData` assumes whole bytes per pixel, `width * (bits / 8)`, so a 1- or 4-bit spec would produce rows of zero length. Nothing can go after the pixel data, there is no way to write colour masks, and `biClrUsed` is always derived from the entry count. Each of the new formats needs one of these things changed.

For sub-byte depths I'll keep `pixels` as one index byte per pixel, which is easy for tests to write, and pack each row as the file stores it. The first pixel goes in the high bits, shifted by `8 - bits - bit % 8`. An index at or above `1 << bits` would spill into its neighbour, so the 1- and 4-bit seeds reduce their indices modulo the colour count. Padding becomes "round the running size up to 4" after each row. Every row begins on a multiple of 4, so this matches the old per-row stride, and it also handles packed rows whose length is not a whole number of pixels' bytes. `palette_entries` will default to -1, meaning 2 to the bits, for anything up to 8 bits. For 8-bit this is still 256. A separate `clr_used` lets a test set `biClrUsed` apart from the table it writes.

I'll split the header writing in two. The core header has size 12, then width, height, planes and bit count as 16-bit fields, and a 3-byte colour table, so the data offset uses 3 per entry instead of 4. The info header stays as it is, except for the masks. I'll write the masks straight after the eleven 40-byte-header fields, and only then pad to `info_size`. With a 40-byte header this puts them just after it, outside it. The offset has to count them there, but not for longer headers. In a V5 header the same bytes fill the mask slots. Guarding the resize with "only if shorter" stops it from cutting off masks that run past a 40-byte header. This one ordering is enough, so there is no need for two mask paths. `trailing` bytes go after the pixels and count in the file size but not in `biSizeImage`, which is how a V5 colour profile sits in a real file.

The new seeds are: a V5 file with a 256-entry table and 64 bytes of trailing data; 1- and 4-bit versions of the sheet; a 4-bit RLE stream; 32-bit RGB; 32-bit bit fields with 10-bit masks after a 40-byte header; the same in a V5 header with an alpha mask; and 8- and 24-bit pictures with core headers. That brings the count from 7 to 16.

The replay test has to expect 16 seeds. Its check that every seed is longer than 54 bytes probably no longer holds, because a core-header file has only 26 bytes of headers. A stronger check is that `LoadBitmapFile` returns 1 for each seed. That confirms each seed is a valid picture and not noise the reader turns away early. The comment on `PictureOfDepth` should also stop describing 4-bit as refused, since that file now carries a 16-colour table. Whether the reader itself already handles each of these formats still needs a look. This test will show it if it does not.

Elsewhere, the in-place `CopyImageRect` fix and the truecolour backdrop test go in together with this. The backdrop test only needs the 24-bit path, which does not change beyond the shared row code.